The chart pane has a depth panel, but the session has no way to feed it. Users cannot see the order book of the contract they are charting. The session should be able to follow the depth link of one contract at a time and deliver its book to the chart window. Switching contracts should stop the link for the previous one, and ending the session should shut depth down cleanly.

Today ClientSession owns market, trade and query feed workers, but nothing for depth. The link registry may hold per-contract depth entries, looked up by type "2" and the contract code, yet no one starts them or routes their data anywhere. I'm adding one long-lived depth worker that is created in start() and stopped in stop() next to the other workers. I'm not creating a worker per contract. followDepth swaps the worker's link and tag, so switching is cheap and never waits on the window. I keep the current link and code so that followDepth can stop the previous link only when it differs, which means re-following the same code leaves its link running.

Edge cases: an unknown code clears the depth code and hands the worker a null link. A missing registry, a missing worker or a stopped session returns false. stopDepth detaches the worker before it stops the link. Tests should pin down that switching stops the old link, that re-following the same code does not, that an unknown code returns false, and that followDepth after stop fails.